In the optimised epoch, the output layer chooses each unit's activation rule, and the rule's factor, separately for every unit on every pattern. The choice is a chain of comparisons against the rows of the rule table. In the common case every output unit has the same type and the rule is fixed for the whole loop, so that work is repeated for nothing inside the hottest loops. I want the rule chosen once per loop when that is possible. Networks whose output units have different types must still work. Results must stay bit-for-bit identical to the plain epoch.

Today `Respond` calls `Response(kind[j], netInput, activation[j])` for every unit j, and `Factors` calls `Factor(rule, eta, unit)` for every unit. Both go through a fold over `std::index_sequence` that tests `row == R` for each row of `kLearningRules`. It calls that row's `Activation` or `Factor` by name, so the call is inlined. If no row matches, which is how `kNoRule` behaves, the result falls back to `previous` or to 0.0. The inlining is good, but the fold of comparisons runs once per unit per pattern. In `Factors` the rule is even a single argument for the whole loop, yet it is still tested inside the loop.

My plan is to turn the dispatch inside out. A generic `WithRow(row, work)` calls `work` with a `std::integral_constant` for the matching row. The per-row bodies then become templates: `ResponseOf<R>` and `FactorOf<R>`. I widen the index sequence to `kLearningRules.size() + 1` so the no-rule case is its own constant. `if constexpr (R < kLearningRules.size())` then picks the `previous`/0.0 fallback for it. This only matches when `kNoRule` equals `kLearningRules.size()`, which is probably true but needs checking. Otherwise a `kNoRule` unit would match nothing and would skip its update entirely. Before, it at least kept `previous`.

Another option is to keep the per-unit `Response` and hope the compiler hoists the comparisons. I don't trust that across a fold of ternaries with side effects. Putting the loop inside the lambda makes the compiler generate one specialised loop per row, and choose among them once.

For `Respond` the layer needs to know whether all units share a type. So `OutputLayer` gains a `kinds` field, computed in `Gather`. It starts at `kNoRule`, takes `kind[1]` at the first unit, and becomes `kMixedKinds` (`kNoRule + 1`) as soon as a unit differs. Unit kinds never exceed `kNoRule`, so once the value is mixed it stays mixed. With zero outputs it stays `kNoRule`, which is harmless. In the mixed case I still dispatch per unit through `WithRow`, which costs about what it costs today. The uniform case runs one loop. The unit body (net input plus threshold, activation, error, desired) moves into a private `RespondUnit<R>` so both paths share it. The arithmetic must stay in the same order for the results to stay bit-identical.

One edge case needs a look: whether `last` can reach into the spare panel lanes past `outputs`. Those lanes have `kind` set to `kNoRule`. Until now they kept their old activation. In the uniform path they would get the shared rule's activation instead. That only matters if those lanes are read back. I expect the scatter only covers 1..M, but I will confirm it. `Factors` needs no new layer state; it simply wraps its loop in `WithRow(rule, ...)`.

The equivalence test already compares the optimised epoch with the plain one bit for bit, and it has an "UnknownRule" case that exercises the no-rule path. What it lacks is a network with mixed output types, which is the only way to reach the per-unit fallback. I will add a "mixed" marker type that assigns `kLearningRules[j % size].UnitType` to output unit j. I will then run that case with the gradient rule, shuffling on, and the usual rate. That pins down both branches of `Respond` against the plain path.